When the serial adapter is an FTDI USB chip with a large latency timer, the console says nothing, even though every reply reaches the tester late. That can disturb timing-sensitive diagnostics. The console should tell the user once, on the status line, that the adapter delays reception by so many milliseconds.

The in-memory device can now pose as an FTDI-like driver. It has an optional latencyTimer, and it can grant or refuse the low-latency request. If the timer is not writable, the timer stays as it is. So I can start a console on a device whose timer reads 16 ms and that grants nothing. That matches the Windows case, where the registry value is only read. The console then has to show the advice itself: the status bar message starts with "Адаптер FTDI задерживает приём на 16 мс". It probably goes through the same news channel as the log reports, so the advice should appear in exactly one report's news.

The risk is repetition. If the advice is built from the device state on every tick, it will be repeated each time. So the test waits until the status line shows the advice. It then waits at least three more log ticks and counts the reports whose news starts with the advice. The count must be exactly 1. Matching on a prefix lets the wording go on after the number.